Saving a preset into a list entry while refusing names already taken uses its own name lookup, separate from the one the dialogs' name checks use. The two could disagree. The save should refuse a name exactly when the dialogs would see it as taken by some other entry.

Today SavePresetAtEntry calls a private helper, IsNameOfAnotherEntry. That helper walks the entries up to ReadPresetCount and kPresetListMax. It skips entry n and entries without a file, reads each name into a caller-supplied buffer and compares it exactly. FindPresetListName already does the dialogs' version of this search, under the list's lock, but it cannot skip the entry being saved. I'd rather give FindPresetListName an `except` index than keep a second loop. The default of -1 leaves the existing callers unchanged. With that, the helper and the extra `listed` buffer in SavePresetAtEntry can go.

Some things still need a look. FindPresetListName takes ScopedPresetListLock itself, and the helper only assumed the caller's lock, so I need to confirm the lock can be re-entered here. FindPresetListName also has no kPresetListMax cap, which matters if ReadCount can exceed it. A test should check three cases under kRefuseTakenName. Entry n keeping its own name still saves. A name used by another entry with a file returns kPresetEntryNameTaken. A matching entry without a file does not block the save.